When a plug-in is installed or updated, the copy into the game folder goes by plain paths. If another user of a shared game folder swaps one of its folders for a symbolic link after the copy is planned, the copy, the picture write and the removal of the old plug-in's files follow that link out of the game folder. An old record can also list an entry that names the registry's own file, which an update then deletes. The work should stay inside the game folder: a swapped folder should make the install fail and roll back, and the registry should never be removed as a plug-in file.

Today plan_tree_copy lists `dst` with a directory_iterator and builds each target as a full path, `dst / name`. run_copy then makes folders with fs::create_folder_path and copies with fs::copy_file_replace. install_files writes the picture with fs::write_file_atomic and deletes the old files with fs::delete_file. Each of these resolves the path again at the moment it runs, and follows any link it meets on the way. Only the listing is done ahead of time, so nothing stops a folder from being replaced by a link between the plan and the copy.

My plan is to open the game folder once with the beneath-the-root helper that the journal and the pure-client folder code also use. Every step is then expressed as a "/"-separated entry below that root. CopyStep::to becomes a string, and plan_tree_copy takes the root plus an entry ("" for the root itself). Listing through root.list means a link on the way lists nothing, and the later copy into it fails. I could instead check each path with symlink_status or registry::leaves_folder just before using it, as the journal's checked() used to do. That leaves a window between the check and the use, so I prefer to make folders, copy files, write the picture and remove files from the opened descriptor: create_folders, copy_in, create_parents, write, remove_file.

Several callers have to follow. tree_copy keeps its path interface. It makes `dst`, opens it as the root, copies by entries, and turns the written entries back into `dst / e`. install_files makes the game folder when it is missing, since that is the one path taken as given. It fails if the root is not valid or if the image path has no entry below the game folder. The journal still records full paths, so plan.writes gets `game_folder_ / step.to`. Deletes only touch paths that entry_of maps below the game. For type 1, fs::resolve_nocase is replaced by game.locate on "res_mods/<version>", so the planned names carry the on-disk spelling that the old record's entries resolve to. If locate finds nothing, plan_files now answers false. I still need to check whether that differs from what resolve_nocase gave for a missing folder.

Separately, old_record_files must skip any record entry that lands in the registry's folder. An entry like "res_jxw\\list.xml" names the registry, not a file of the plug-in, so I filter with registry::in_registry_folder before adding it.

A few edge cases need care. The case-insensitive matching in `target` must keep working with string entries, joining with "/" and never producing a leading slash when `dst` is empty. Folders whose names start with "." are still skipped. run_copy refuses an invalid root up front. A failure partway through still leads to session.roll_back, as it did before.

Tests should cover several cases. Swapping a planned subfolder for a link to an outside folder between plan_tree_copy and run_copy must make the copy fail and write nothing outside. A link placed where the picture's folder should be must fail the install. An old record entry naming res_jxw/list.xml must leave the registry in place. Type 1 must still copy into a res_mods folder spelled with different case. tree_copy must keep reporting full written paths.